The toolbar has three pairs of buttons that share a caption: two "Ecouter", two "Enregistrer" and two "Stop". The twins in each pair look identical or nearly so, and screen readers announce them the same way, so users cannot tell which recording or playback they will trigger. Each button should keep its caption but get a distinct icon and a distinct spoken name.

In TWaveForm::CreeControles, RecordBtn gets no standard icon. PlayBtn and PlaySousEchBtn both use SP_MediaPlay. StopBtn and StopPlayBtn both use SP_MediaStop. None of the six has an accessible name, so assistive tech reads only the caption, which the twins share. Renaming the captions would break what users already know from the toolbar. So I keep the text and instead draw custom icons for the recording button, the recording stop and the sampled playback, pulled from a new app/Icones.h. The other twin in each pair keeps its standard icon. Each of the six also gets a French accessible name built with QString::fromUtf8, because the names contain accents.

The test pins this down through FenetreTest. For each pair, the two captions must still be equal. Neither icon may be null, which catches a custom icon that fails to render. The two 32-pixel images must differ. The six accessible names must match the exact strings in order.